A background picture given to `--background-picture` is read whole into memory. Because it is drawn at its own size from the top-left corner, any part beyond the page is never shown. Qt's reader also turns away large pictures past its own default cap, whatever memory the machine has. What is wanted is this: a picture of any size loads when the memory is there, and only the part the page shows is kept. When it cannot fit, the run stops before any page is written. The message gives the picture's size, the memory needed and the memory available, so the user knows why it failed.

Today `set_background_picture` opens the file, hands it to a `QImageReader` and calls `read()` on the whole picture. It then converts the result and keeps all of it in `background_`, even though the page only ever shows the top-left part that fits the surface. Two things go wrong with this. Qt's reader has a default allocation limit, so a big picture is refused even when the memory exists. And when the limit is lifted, nothing checks the memory this process may still take, so a huge header could exhaust the address space partway through a run.

My plan is to ask the reader for the picture's size first, clip it to the current page with `setClipRect`, and estimate the peak memory of the load with a small helper. The estimate depends on whether the format's handler really supports clipping. I compare that estimate with the room the process has left. If it does not fit, I fail with a message naming the width, height, the MB needed and the MB available. Otherwise I drop Qt's cap with `setAllocationLimit(0)`. Only checking the file size would be wrong, since a compressed file can be tiny and still expand hugely. I also keep the path and the whole size, because `set_size` growing the page must read the picture again to show more of it. If that re-read fails, the part already kept should stay. Where a handler ignores the clip, the picture still gets cropped after reading.

For this test I build a 1×1 PNG, rewrite its IHDR to 20000×20000 and recompute the chunk's CRC so the header is valid. I cap RLIMIT_AS at 1 GiB in the child and run a jpg conversion with this picture as the background. I expect a non-zero exit, the "cannot load the background picture" text together with the figures message, and no pages written to `out`. The test is skipped under AddressSanitizer, which probably does not work with an address-space limit.